When a column is sorted, values longer than the long-value limit are ordered differently from short ones. Short values are ordered by collation keys, but any comparison that involves a long value collates the two texts directly. These two ways do not reliably agree, for example on NULs or control characters. A mix of short and long values can then sort inconsistently, and equal values can fall into the wrong runs. Long values are also copied whole into wide strings before sorting. Every pair of values should compare exactly as their keys would order them, whatever their lengths, without that copy.

Right now `sortAll` makes a `QCollatorSortKey` for each short cell, one collator per slice, and keeps it in a vector of optionals. A cell over `longValueBytes` gets no key, because a key of megabytes takes too long. Instead it is converted whole into a `QString` and stored in an `unordered_map` under a mutex. The comparator compares keys when both sides have one. Otherwise it decodes whatever it has to and calls `QCollator::compare` on the two texts. The comment says "both ways give the same order", but nothing makes that true. Keys and direct comparison are separate code paths, and on inputs such as embedded NULs or control characters I can't count on them agreeing.

That matters more than it seems. One stable sort mixes the two orderings, so a short value can rank before a long one by one rule while two short values rank by the other. That can break the strict weak ordering the sort needs. The same `order` also computes `startsRun_`, so runs of equal values would be wrong too. On top of that, every long value costs a full UTF-16 copy, which doubles memory for the largest cells, and filling the map needs a lock.

I want one collator, which I'll call `ReadingCollator`, that produces keys and also compares directly, and that guarantees the two answers match. Its direct comparison should read UTF-8 as it is and stop at the first difference. Long values then need no conversion at all. Keys become plain `std::string`s compared bytewise, and a `defaultLocale()` takes over the old `collationLocale` rule that replaces the C locale with US English. I'm not patching the comparator with special cases for NULs, because that would only move the mismatch somewhere else. The guarantee has to live in one place. A per-cell flag replaces the map. It has to be `vector<char>`, not `vector<bool>`, because slices write neighbouring entries at the same time and packed bits would race.

Bytes that are not valid UTF-8 are an edge case. A short value's key is made from `Utf16Scratch::decode`, so whenever the other side is long, the short side should still go through that decoder. That way a bad byte stands for the same text in every comparison it takes part in. For a long value the collator reads the bytes itself, so it must treat malformed sequences the way Qt's decoder does. I need to check that when I write it. The comparison is asymmetric (UTF-8 against decoded text), so when only `b` is long I swap the arguments and negate the result. Both-long compares the two UTF-8 views. The shared collator stays behind a mutex with a single scratch buffer. Freeing keys now swaps each string with an empty one, so the memory is actually released in the parallel pass.

Things to keep as they are: the slicing, `stableSortInSlices`, and the run computation. The includes for `QCollator`, `optional`, `unordered_map` and `utf8_qstring` are no longer needed in this file.

The test should take a table of pairs with the expected relation: case folding, numeric digits, an accent after its letter and before the next letter, decomposed versus composed, NULs ignored, control characters equal to the empty text, and space and hyphen not ignored. For each pair it first checks that `QCollator`'s keys give the expected relation. It then sorts the pair with either value, both or neither made long by appending more than `longValueBytes` NULs. Both ascending and descending orders should match, and equal values should keep their input order in both directions.